The journal's export command can only narrow results to one object by its grid name (--object) or by a date range. Records now carry an animal's number, but there is no way to export one animal's weighings from the command line, even though the journal window can already pick an animal as an object. Users tracking an individual animal across renamed grids need `export --animal НОМЕР`, documented in the help text, to get just that animal's standing results.

Today the command-line tool builds its record filter in filterOf from --object, --from and --to, and takesValue decides which options consume the next argument. The journal's RecordFilter now has an animal field beside object, fromDate and toDate, and the window and the benchmark build their filters through journal::filterOf of an ObjectSummary. There, an object is an animal by number, or a grid name when it has none. The CLI never fills the animal member, so no command-line export can select a single animal. The fix is small. I add "--animal" to takesValue so its value is parsed like the others. Then I pass valueOf(command, "--animal") as the fourth member of the RecordFilter aggregate, after the dates, in the struct's declared order. I also extend the export usage line to show `--object ИМЯ | --animal НОМЕР`.

The help text presents the two as alternatives. Whether giving both should be a usage error, or simply narrow the results by both, is something I still need to check against how the journal applies a filter that has both object and animal set. For now I pass both through. A test should pin down several things: --animal without a value is rejected like the other valued options; export with --animal yields only that animal's standing results; and combining it with --from/--to still limits the dates.